The test helper that captures log output for assertions lives under the remote module's testing directory and is named CapturedLog. Tests that have nothing to do with the remote layer, and common-layer tests such as those for FTPConnection, still have to reach into remote to check what was logged. That is a layering smell. It also means any new common-level test depends on remote just to inspect the log. The log-capturing helper should live with the common code it observes, and every test that uses it should pick it up from there. Test behaviour must stay the same.

Today every test that asserts on log output includes "remote/testing/CapturedLog.h" and builds a QuorTest::CapturedLog on the stack. In this HTTP connection test file it appears in six tests: the 404 retry test, the no-retry test, the three cancel and stop-flag tests, and the low-speed stall test. Each uses the object only through Contains and All, for example checking that "Retrying after failed attempt" is absent on the no-retry path, or that "perform request failed with code" shows up after a stall. Other suites use Has, with or without a level, and one constructs the capture with Quor::Log::DEBUG to set a threshold.

The trouble is where the helper lives, not what it does. Logging belongs to Quor::Log, which is common infrastructure. Keeping the capture helper under remote makes common-level tests, FTPConnection among them, depend on the remote test tree. I want the helper next to the code it observes, at "common/testing/LogCapture.h". Since it is moving anyway, I will rename the type to QuorTest::LogCapture so the name says what the object does.

One alternative is to leave a forwarding header at the old path, or a type alias, so callers do not need to change. That would keep the dependency I am trying to remove, and it would leave two names for the same thing. With only a handful of call sites, switching them all at once is cleaner. So this file, the NorripPackage, FTPConnection, NorripManager, ProjectVersionListing, TelvoLogger, ReleaseListing and RemoteFileServer tests, and probably any others, all change their include and their declarations together. I still need to grep the project for leftover CapturedLog mentions and for the build target that compiles the helper. The test library's source list and link dependencies probably need updating so common tests can reach the helper without pulling in remote.

The interface has to stay exactly as it is: a default constructor, a constructor taking a Quor::Log level (TelvoLogger uses DEBUG), and Contains, Has(message), Has(level, message) and All(). If any of these change, the existing assertions would quietly test something different. The capture's scope also matters. Several tests create it after Connect() and before the action being checked. The NorripPackage test scopes it inside a nested block so only the GetFullPath error is caught. The new type has to keep that RAII behaviour, capturing from construction until destruction.

In this file the include order stays sorted. "common/testing/LogCapture.h" sorts just after "common/ErrorCodes.h", so it lands in the same slot the old include held. In a couple of other files the moved include sorts ahead of the remote headers, and in the NorripManager test the gtest include ends up in the same block as fcntl and sys/stat.

No new test is needed, because this is a move and a rename. The existing suites are the check: they should compile against the new header and pass unchanged. That covers the retry count of three on a 404, the single attempt without retry, and the cancel, stop-flag and low-speed log messages. A build that succeeds with no file left referring to the old remote path confirms the dependency is gone.